The fast path for patterns shaped like a fixed-width prefix, a lazy gap and then a group of alternatives such as `[A-Z]+.MP3|[A-Z]+.WAV` is still slower than it should be on long subjects. It checks the prefix position by position through general character sets. It rebuilds the same comparison vectors for every block of text it scans. When it picks the alternative, it searches the same stretch of text again once per literal. I want this path faster on long inputs. Its matches and group captures must stay exactly the same as PCRE2's.

Today `prefixAt` tests each position of P with `m_prefix[i].contains`, a general set lookup, even though prefixes like `\d\d:` are almost always one range per position. `firstOccurrence` has an SSE2 loop, but inside it, for every 8-character block, it calls `_mm_set1_epi16` again for each pair in `m_pairs` and each entry in `m_singles`. `search` then walks the literals in order. For each literal it runs `rfind` over a window that starts at `gapEnd + 2` and reaches to `min(runEnd + 1, n - literal.size())`. The first literal found anywhere wins, at its last occurrence. That scans the whole run once per literal, and the scan starts well before `q`.

For the prefix, I record each set as a single (low, high) pair while every set is one range. If all of them are, I also build low and width arrays, padded with entries of low 0 and width 0xFFFF up to a multiple of 8. A padded lane then accepts any character. Under SSE2, eight positions are checked at once: `c - low` wraps modulo 2^16, and a saturating subtract of the width gives zero exactly when the character lies in range. The vector check only runs when `s` plus the padded length fits in the subject, so padding never reads past the end. Otherwise I fall back to a scalar range test, using the unsigned-difference trick so that a character below `low` wraps high and fails. An empty prefix leaves both arrays empty and still returns true. A prefix with any set that is not one range keeps the old `contains` loop.

In `firstOccurrence` I broadcast the pair halves and the singles once, into fixed arrays of 16 vectors. I prefer that to a heap allocation per call. When there are more pairs or singles than that, the vector loop is skipped entirely. I expect the scalar loop after it to cover the whole range then, since it already handles the tail from `q`, but I still need to confirm that it begins from wherever `q` is left.

The bigger gain is in `search`. No literal can start in [gapEnd + 2, q), because `firstOccurrence` would have reported it before `q`. So every last occurrence inside the run starts in [q, runEnd + 1]. I can make one forward pass over that range instead of one `rfind` per literal. The result has to equal the old one: the lowest-index literal that occurs at all, at its last occurrence. At each position I therefore test only the literals up to and including the current best. A later literal is irrelevant once an earlier one has matched. A match of an earlier literal replaces the best, and a repeat of the best moves its end forward. The checks `at < n` and `at + literal.size() <= n` stand in for the old `n - literal.size()` bound. Slot filling is the same as before, just done once after the loop.

The header gets the new members and `<utility>` for `std::pair`. The change to the `m_runSet` loop in `detect` is only a line split.

Tests should compare against PCRE2 on subjects that exercise several things:
- a later alternative appears before an earlier one in the run, and the earlier one must still win;
- the winning literal repeats, so its last occurrence must be chosen;
- a literal overlaps the end of the subject;
- the prefix sits within fewer than the padded length of characters from the end, which forces the scalar branch;
- characters lie just below and above each range;
- there are more than 16 alternatives.

Fragment-built random subjects fit this well.